When a long recording is zoomed out, every dense pixel column of the temperature and wind lines is drawn as a zigzag through its lowest and highest reading. With a week of noisy data, repainting and hit-testing stroke a huge path, and the chart gets sluggish. The chart should look the same, a filled vertical range per dense column with the line running through it, but draw much faster. Auto-fitted value axes must still cover the whole range of readings.

Right now RecordChart::refresh asks each MinMaxPyramid for display points and hands the two-points-per-column result straight to the QLineSeries. The series then strokes a path that goes up and down in every column, across the whole band. fitValueAxes scans only those points. I'd rather not use thinner pens or fewer columns, since both change what the user sees. Instead, when the pyramid says it actually reduced (a new out-flag on displayPoints), I split its output with bandDenseColumns. Each inner column whose two points differ becomes a ChartBand plus one midpoint for the line. The first and last columns keep their points, so the line still reaches the plot edges and the newest reading. Unreduced ranges pass through as a BandedLine with no bands.

The header needs a ChartBandItem per series. Each one paints its rectangles beneath its series using that series' axes. I also expose the items read-only, so tests can inspect them. fitValueAxes takes BandedLine so a band's low and high count toward the fit, not just the midpoint. The thinned version of the line has to reach the segmented path as well. clear() must empty both bands' data. Tests should check that the band's low and high survive in the auto-fitted axes, that edge columns stay as points, and that unreduced data yields no bands.